Clicking inside an MDI child that sits behind the active one does not reliably bring it forward through the normal message path. The form currently catches this itself from WM_MOUSEACTIVATE/WM_SETCURSOR, and frame presses send WM_CHILDACTIVATE. A press on an inactive MDI child should go through WM_MOUSEACTIVATE, as it does for an inactive top-level window. The child then activates and gets focus before the press is handled, and the answer can still eat the press. The header comment describing input translation should say so.

Today the mouse translation sends WM_MOUSEACTIVATE only when the pressed window's top-level ancestor is not the active window and is not a popup. An inactive MDI child inside an active frame gets nothing there. So TCustomForm::WndProc watches WM_MOUSEACTIVATE and WM_SETCURSOR for button-down codes and activates itself. DefaultNCLButtonDown also sends WM_CHILDACTIVATE for frame presses. Activation is therefore spread over three places, and the answer to WM_MOUSEACTIVATE cannot control it. I want a single rule in the translator: find the enclosing window with WS_EX_MDICHILD and ask its client through WM_MDIGETACTIVE. If either the top-level window or that child is inactive, send WM_MOUSEACTIVATE once. On MA_ACTIVATE or MA_ACTIVATEANDEAT, activate the top-level window and/or send WM_MDIACTIVATE to the client. The ...EAT answers stop the press.

For this to work, the MDI client must forward WM_MDIGETACTIVE, WM_MDIACTIVATE and WM_MDINEXT to its frame form, which answers them. The special case in the form's WndProc and the WM_CHILDACTIVATE send on frame presses go away. Edge cases: a hidden active child should count as no active child, and any window may be destroyed during a SendMessage. Tests should check three things. A press on a background child activates it and focuses it before WM_LBUTTONDOWN arrives. MA_NOACTIVATEANDEAT swallows the press. A press on the already active child sends no WM_MOUSEACTIVATE.